The GDI-leak stress test for the gain meter plays blocks of 16 frames, which probably no longer match how often the limiter publishes a gain reading. Each loop iteration should publish a reading, so the test really drives the meter through repeated swings between no reduction and 12 dB.

The test TenThousandUpdatesLeaveNoGdiObjectBehind toggles mute on every iteration and plays a block of 16 frames. It then calls update(300) and at the end expects more than 5000 gain meter paints. A literal 16 assumes the limiter publishes a reading at least every 16 frames. If the publishing interval in GainMeter is set elsewhere and differs, some iterations may publish nothing, or the muted and unmuted readings may be merged. Then the paint count drops and the test measures less than it claims.

I size the block from kPublishFrames in limiter/GainMeter.h, which needs that include, and cast it to int for play(). I keep the constant rather than write a new literal so the test follows any future change to the interval. The loop, the mute pattern and the paint threshold of 5000 stay as they are. I still need to confirm that play() with a block of exactly kPublishFrames frames yields one published reading per call and not one fewer at the boundary.